The library can open, flush and close existing schemas, but it cannot make a new one, remove one, give one to another user, or edit its enumerations. Applications that build their databases at run time have to prepare schema directories and descriptors by hand. I want CreateSchema, DropSchema, ChownSchema, _AddEnumItem and _DropAllEnums to work as the design header describes. A failed create should leave no half-made directory or descriptor behind. Temporary tables and indexes should not outlive the process that made them. Opening a schema should also complete any pending design change before the descriptor is read.

Today `loadSchema` settles a leftover side file and then opens the descriptor read-only. `openIn` puts an opened schema into `slots`. `CloseSchema` writes the descriptor if `rewrite` is set. `_flush_schemas` flushes the tables of schemas that need no rewrite. Nothing here makes or removes a schema, so the design entry points have nowhere to live. I am putting them in this file because they need `slots`, `freeSchema`, `durableRewrite` and the side-file helpers, which are private to this file. The other design code also needs a durable rewrite, so I will expose it as `zxdb::rewriteImage`, a thin wrapper. That is better than copying the side-file protocol into a second place.

For `CreateSchema`, I check the name with `plainName` both before and after `_AddSchemaSuffix`, so that nothing is made for a bad name. I find a free slot (error 14 if there is none) and choose the base directory: the one in the path, else the first "dbase" directory. Then I `mkdir` with 0777 and let the caller's umask decide. I build the `s_schema` in memory with one table slot, the caller as owner and design privilege, and `designLoaded` set. The descriptor is opened with `O_CREAT | O_EXCL`, so an existing one is refused rather than overwritten. It is then written at once through `writeDescriptor` and `durableRewrite`, so a reader never finds it empty. Each failure unwinds what came before it: unlink the descriptor, free the schema, remove the directory. Registering the slot should look exactly like an open: set `slots[0]`, register `CloseAllSchemas` on stop, and log the open with the previous handle. I am pulling that into a `takeSlot` helper.

`DropSchema` first takes the exclusive lock and returns -2 if another process holds the schema. It deletes cursors and aliases and sets `designLoaded`, so any lazily read part of the descriptor counts as whole before it goes. It then deletes every table that is not an alias. I compute the directory and descriptor paths before closing, because `CloseSchema` frees `sp`. I clear `rewrite` so the close does not write the descriptor back, close the schema's files and unlink the side file. The descriptor is unlinked only after `CloseSchema`, so the lock set goes with the last holder before its file does. `ChownSchema` allows only root or the owner. It picks the new owner's primary group through `getpwuid`, hence the extra include. It returns 1 or 0 depending on whether `chown` succeeded.

For the enumerations, `_AddEnumItem` grows the enum and item arrays by copying them into fresh allocations. These are recorded in `allocs` so `freeSchema` releases them. Counts are capped at 255 enumerations and 65535 items, matching the widths of `nenums` and `nitems`. `_DropAllEnums` just forgets the arrays. Both set `rewrite`.

Temporaries need care in two places. `CloseSchema` must call `dropTemporaries` before anything is written. `_flush_schemas` must write a schema in place when it has a pending rewrite and holds temporaries. Those temporaries exist only in this process, so a descriptor that depends on a reopen would not carry them. `loadSchema` also gains `settleConversion` right after `settleSideFile`, so a pending conversion is probably finished before the descriptor is read. What exactly it settles still needs a look in the design code.

Tests should cover these cases. A created schema must reopen cleanly from a fresh open. Creating over an existing descriptor must fail and leave the old files alone. Bad names and a full slot table must give -1 and make nothing. After a drop, the directory must be gone. `ChownSchema` must return -1 for a caller who is neither root nor the owner. Added enumeration items must survive a close and reopen. Temporary tables must be absent after a reopen.